Oracle code run through our SQLite layer treats `||` differently from Oracle. In Oracle a NULL side of `a || b` counts as empty text, but SQLite makes the whole result NULL. Ported queries that build strings from nullable columns therefore come back empty or NULL without any error. Concatenation should give Oracle's result, including for chains of several operands.

Right now the SQL text reaches SQLite with `||` untouched, so any NULL operand makes the whole expression NULL. I plan to have the translator rewrite each chain `a || b || c` into one `concat(a, b, c)`, because the server's `concat` treats NULL as empty. SQLite binds `||` tighter than any other binary operator, so each operand is a single primary. That can be a literal, a bind variable, a dotted name, a call, a parenthesised expression or a `CASE ... END`. Finding an operand means walking back and forth through matching parentheses and CASE/END pairs and over `x.` prefixes. A word such as IN or EXISTS before `(` must not be mistaken for a function name.

One existing query test, ExpressionColumnsAreTypedWhateverTheFirstRowHolds, used `s || 'z'` only to get a text expression column. Once the rewrite exists, that column would really be testing the concat translation, not how a plain expression column gets its type from the first row. I'll swap it for `substr(s, 1)`, which is still a text expression, and expect "12". Concatenation needs its own tests: NULL on either side, longer chains, and operands that are calls, parenthesised expressions or CASE.